When a record file is rewritten and the new content cannot be written, for example because the disk is full, the rewrite is refused. By then, though, the previous generation has already been moved into the .BAK, and that step is undone only as far as DropPreviousGeneration can undo it, so an older .BAK may already be gone. A failed rewrite should leave both the file and its .BAK exactly as they were. Users count on the .BAK to hold the prior generation, so a failed write must not cost them that copy.

At present RewriteRecordFile calls KeepPreviousGeneration as soon as the file has passed its checks, before any new content exists. Only after that does WriteLines build a ReplacingFileWriter, write the lines, and commit. If the writes fail, the code calls DropPreviousGeneration and refuses. By then the .BAK has already been replaced or linked, so whatever it held before is probably lost. A full disk is the most likely way for the writes to fail, so this is the case that matters.

I want to reverse the order. The temporary file should be written and flushed first, while the .BAK and the file are still untouched. Only once that succeeds do I take the previous generation and commit. To do that, the writer has to outlive WriteLines, so RewriteRecordFile will own it and pass it in by reference. WriteLines will stop calling Commit. Instead it ends with fflush and ferror on the stream, which pushes buffered data out while failure can still be reported without side effects. Without that, the bytes left in the kWriteBuffer-sized buffer would only be written during Commit, which runs after the backup, and that would bring the same problem back. I could instead move only the backup step later and leave WriteLines alone, but it would still commit before the backup existed, and the backup has to be taken from the old file before the rename.

There are some edge cases. If KeepPreviousGeneration fails while not sorting, the function returns false with the writer still open. I expect the writer's destructor to remove the uncommitted temporary file, but that needs checking in ReplacingFileWriter. Commit can still fail after the backup, for instance on the rename, so that path keeps DropPreviousGeneration. It should read errno straight after Commit, before anything else can change it. The old comment about taking errno before the writer removes its temporary file no longer applies in WriteLines, because WriteLines no longer commits.

A test should make the writing fail, for example by filling the disk or by making the temporary file unwritable. It should check that both the record file and an existing .BAK keep their bytes, and that no temporary file is left behind. A second test should make the backup fail in non-sorting mode and check that the file is unchanged.